The session code and its header live in the flat tarnel::sim namespace, even though they sit in the server part of the project beside a separate network part. Everything shares one scope, so server and network names can collide and it is unclear which layer owns what. Session and its Settings should live in a server namespace that matches where the code sits, and the code should keep building and behaving as before.

Right now Session::upgrade calls generatedSource, replaySource and describeChannels without qualification, and the header holds a std::unique_ptr<Source>. Because everything is declared directly in tarnel::sim, these names all resolve. If I move the session file and its header into tarnel::sim::server, unqualified lookup still climbs out to tarnel::sim. That would keep the network names working only if they stay at the top level. The includes point at tarnel-sim/network/source.hpp, so those names probably belong in a matching network namespace. I'll qualify them as network::generatedSource, network::replaySource, network::describeChannels and network::Source. That makes the layer boundary explicit and depends on those declarations ending up in a network namespace.

I'd rather qualify each call than add a using-directive, because a using-directive would bring back the ambiguity the split is meant to remove. Both the opening and closing namespace lines change in each file. Other names such as StreamKey, Recording and the upgrade helpers still need a check to see which namespace they now live in. So do any callers that construct Session or Settings, since they must now say server::. This is pure relocation, so a test only needs to confirm the project builds and a subscribe handshake still logs and streams as before.